The timing check that measures how fast the status bar reports a vanished device gives numbers I can't trust. When the device's process ends, the reported time includes a graceful shutdown the device would never get in real life. It also includes however long the loss message box stays open. The silent-vanish run checks the link's internal state instead of what the user actually sees. I want both runs to measure the same thing: the time from the device disappearing to the status bar's state reading "lost" or "reconnecting". The silent run should be judged against its keep-alive bound on that basis.

Today LossPhase ends the simulated device with sim.stop(), which asks the process to finish and waits up to 3000 ms for it. It then polls panel.shown() inside WaitFor until the text is "lost" or starts with "reconnecting". SilentPhase freezes the device with SIGSTOP and polls panel.link().state() for State::Reconnecting. That measures the controller, not the screen. The two phases therefore time different things, and neither is a clean reading of what the user sees.

There are two causes. First, a polite stop gives the device time to wind down, so the run does not model a device that simply goes away. I'll add a kill() to the simulator that sends SIGKILL, so the system closes the socket or terminal at once. That is the abrupt case worth measuring. Second, when the link is lost a modal message box opens, and its own event loop runs while it is up. WaitFor's predicate only gets checked when control returns to it, so the label may already say "lost" long before the poll notices. Any timestamp taken there includes time the box spent open.

So instead of polling I'll read the label at the moment it changes. A template helper, LostShownAfter, finds the status bar's QLabel named "LinkState" and connects to LinkController::stateChanged. It records the elapsed time the first time the text matches, starts the clock, runs the vanish action, and waits up to the given limit. Then it disconnects and returns the time, or 1e9 on timeout. The lambda fires from inside whatever event loop is running, including the box's, so the timestamp is taken when the state changes. Both phases use the helper, with kill in one and freeze in the other. SilentPhase then judges the status bar rather than State::Reconnecting. I'm not adding a separate signal to the status bar, because stateChanged already drives the label.

There are edge cases to check. The lambda assumes the status bar's own handler for stateChanged has already updated the label when it runs. That probably holds because the status bar connects earlier, but connection order needs a look. If the label is missing, findChild returns null and the lambda would crash, so the objectName has to be right. Only the first match counts, because shownMs is guarded by the 1e8 check, so later flips to "reconnecting N" don't overwrite it. LossPhase calls clock.start() itself and again in the helper, which is harmless.

Elsewhere, the serial disconnect must tolerate a port the loss already closed, so clear() and close() run only when it is still open. The keep-alive timer becomes precise and starts SendPauseMs early, so a silent device is noticed within keep-alive plus ReplyTimeoutMinMs. The test should pin that bound with the 100 ms slack, now described as delivery of timer and queued reports, and the printed line should state that allowance.